Pages in the page control can only be changed by clicking a tab or using the keys on the tab bar. Users expect Ctrl+Tab and Ctrl+Shift+Tab to step to the next and previous page from anywhere inside the control, wrapping at both ends, as in a standard tab widget. A plain Tab should still move the focus.

Today TPageControl is a bare QWidget that holds a TMultiLineTabBar and its pages. It has no keyboard handling of its own, so Ctrl+Tab typed inside a page does nothing. Key events that a child such as a QLineEdit does not use probably travel up to the parent. A plain Tab is consumed earlier for focus movement, while Ctrl+Tab is not. So the simplest place to catch the shortcut is a keyPressEvent override on the control. I do not want a shortcut object or an event filter on every page. Any key that is not Tab or Backtab with Ctrl held goes on to QWidget::keyPressEvent. So does any key when there are fewer than two pages.

Going backwards has to accept both forms. One is Key_Backtab. The other is Key_Tab with Shift still set, because platforms differ in how they report Shift+Tab. I step back by adding count()−1 and taking the result modulo count(), so it wraps without going negative. Then I call setCurrentIndex. The header needs the protected declaration and a comment on the class about the shortcut.

A test should put two line edits on each page and focus one on the current page. It should check forward and backward steps and the wrap at both ends. It should also check that a plain Tab leaves the page alone but moves the focus to the next edit, and that Ctrl+Tab still works with the focus on the tab bar itself.